The test that checks install-log timestamps stay English under any user locale passes vacuously on machines with no German locale. It tries to switch locale, ignores failure, and then asserts English month names that the C locale would produce anyway. The test should report itself as skipped when it cannot actually exercise a non-English locale, so a green run really means something.

TimestampIsEnglishWhateverTheLocale currently calls setlocale with "de_DE.UTF-8" and falls back to "German", but it ignores whether the fallback worked. If neither locale exists, the process stays in the previous locale and the checks against "Jan".."Dec" pass no matter how the log formats its dates. I want the test to skip in that case, with a message naming de_DE.UTF-8, rather than pass silently. There is a second, subtler gap. Some German locales abbreviate March as "Mar", or a locale can load without real month data. So after switching, I format tm_mon = 2 with strftime "%b" in the active locale. If the result is "Mar", the locale would not catch the bug either, so I restore the previous locale and skip.

That probe needs <ctime>. The early skip needs no restore because setlocale failed and left the locale unchanged. The later skip must restore it explicitly, since that return bypasses the restore the test does after its assertions. The comment should say that the test command installs a German locale.